The crash-dump code does not follow the project's style. Member variables carry an "m_" prefix, while the rest of the codebase is moving to a trailing underscore. Some short guard clauses sit on the same line as their condition. One long boolean expression is wrapped by hand in an odd place. I want the minidumper, its helper classes and the fixed-text utilities brought in line with the common style, so a formatter run and reviewers stop flagging them. This is style only: behaviour and dump output stay exactly as they are now.

This source file holds the signal-time dump machinery. It contains SignalCodeName and HasFaultAddress, a LineReader for /proc files built on a fixed 4096-byte buffer, a DumpWriter that wraps a FixedText over a 2048-byte line, and the MiniDumper members that build the dump path and write the report. All of these name their fields m_fd, m_buffer, m_filled, m_position, m_text, m_line, m_version, m_dumpFolder and so on. The MiniDumper header declares those members. The FixedText header and its source file use the same prefix. Other parts of the project, such as the test server's connection class and the firmware image header, use the same prefix too, so the convention change probably spans several files.

What I want is a single naming scheme: a trailing underscore on every private member, so m_fd becomes fd_, m_utcOffsetSeconds becomes utcOffsetSeconds_, m_symbols becomes symbols_. Alongside that I want formatting in the brace-and-line style the formatter enforces. Each one-line "if (cond) return ...;" in SignalCodeName gets its return on its own indented line. The HasFaultAddress expression is rewrapped so the parenthesised signal list stays whole after "code > 0 &&". In the CivilTime struct, the month and day comment alignment is tightened. In the test helper file, function braces move onto their own lines.

A mechanical rename is the right approach here. I could add accessors or reorganise the classes while I'm in there. But any logic change in code that runs inside a signal handler deserves its own review. Mixing it with a rename would hide it. So every expression keeps its exact shape and only identifiers and whitespace change. Two examples: the SetDumpFolder bound check still compares folder.size() plus sizeof of the file-name buffer plus 24 against sizeof the dump folder. The lookup still uses address - 1 for frames other than the first.

The rename has to be complete and consistent across declaration and use. The MiniDumper header's inline accessors (DumpFolder, ModuleFolder, ModuleFileName, Version, DumpPath) read the same fields, so they must be renamed in the same step or the build breaks. The same goes for FixedText's Text, Length and Overflowed and for its constructor, Clear and Append. DumpWriter's constructor initialises text_ from line_. Because member initialisation follows declaration order, I keep the declaration order fd_, line_, text_ unchanged, so line_ is still laid out before text_ is constructed over it. LineReader's default initialisers for filled_ and position_ stay at zero. I also need to watch for local variables that might collide with the new names. For example, a parameter named `length` next to the field length_ is fine, but a local called `version_` would not be. The constructor parameter `version` stays distinct from version_.

The edge cases here are about not changing meaning by accident. Sizeof expressions must still name the arrays, not pointers, so CopyText bounds and the read() size stay correct. The signal-handler path uses fields only through plain member access, so async-signal-safety is untouched. The time-zone sign logic around utcOffsetSeconds_ must stay character-for-character equivalent.

For testing, the existing behaviour is the spec. A test should build a MiniDumper and check the accessor values. It should check that SetDumpFolder rejects an empty folder and accepts a short one. It should check that BuildDumpPath produces a path under the chosen folder. FixedText tests should confirm overflow is flagged once the capacity is reached and that Clear resets it. A forked-child crash test, if one exists, should still produce a dump with the same header lines. A clean compile with warnings enabled is the main guard against a missed rename.